When the main window closes, it takes the result window with it. If that window still holds text that was never copied, the text can be lost without warning. Closing should ask first. Choosing Cancel should keep both windows open and leave the result text as it was.

Today, closing the main form also closes form2, the result window. Nothing checks whether the text it holds was ever copied, so the text can disappear silently. The fix is for form2 to ask a discard question when it has uncopied text, and for the main form's close to honour the answer. A Cancel answer should make close() return false and leave both windows visible. I want the question to be replaceable, so tests don't block on a real QMessageBox. A setter taking a callable that returns a QMessageBox::StandardButton fits, and production code probably uses a real dialog by default.

The test drags a box, clicks Command3 to fill the result, answers Cancel, and checks four things: close() fails, the question is asked exactly once, both windows stay visible, and resultText() is unchanged. Asking once matters, because the main form and form2 could each ask during one close. The existing closingTakesTheOtherWindowsAlong test now meets the question, so it has to answer Discard.